A red fault code from the unit shows on the status panel, but nothing else happens. The emergency shutdown is not armed and nothing blinks. When the fault clears, there is nothing to stand down. A stopped fan is also not flagged as stopped. The monitor needs to act on hard faults and cancel that action cleanly once the unit recovers, without powering the machine off. A stopped fan should read as stopped, in red.

Today the simulated-poll test only checks that forcing a fault state puts the right text on SystemStatPanel in StatusRed. The form shows the fault and goes no further. I am adding the alarm step that closes each status cycle. It raises the alarm when UnitState is at least 80 or the panel is orange. When the panel is red and ShutDownTimer is not already running, it starts the emergency shutdown. That means TForm1 has to connect BlinkTimer and ShutDownTimer to their timer handlers. Driving this from the panel colour, rather than keeping a separate fault table, keeps one source of truth. A sensor at Level 2 can then turn the panel red through the same route as a unit fault code.

The end-to-end test should use state 85 ("TEMPERATURE FAILURE", red) and check that both timers become active. After ClearForcedState and a few Advance steps, the next poll should stop both timers. fakes.powerOff.requests must still be zero, because a cleared fault must never power the host off. A second test stops fan 1 and expects "0 RPM", "Stopped" and red on Fan1StatusLabel.

The fake's all-zero reply now counts as an evaporator alarm. That alarm can set off error-log snapshots, so the log-window test has to expect at least two boxes instead of exactly two.